Every test that needs a Kestro installation copies the program, libraries and templates from the dist folder with its own loop, each written separately. The installation layout is about to change, so tests should lay out an installation one shared way, defined once.

Here `Instalacao()` builds a temporary folder once, makes its `mfd` subfolder, and copies Quadrel, the Kestro libraries, libplatform and the three templates flat from `KESTRO_DIST_DIR`, overwriting what is there. It then runs `KESTRO_AMOSTRA_TOOL` to fill `mfd` and aborts if that fails. The same copy loop appears in other test files, with small differences: some copy into the current folder, some into `inst`, and some make symlinks instead. If the installed layout changes, for instance libraries probably moving under a `lib` folder, every one of those loops would need the same edit, and any that is missed breaks quietly.

So I am putting a shared `testkit::Install(folder, names)` in `testing/instalacao.h` and calling it here with the same seven names. It knows where each file belongs, and an optional flag lets the other tests keep symlinking. Only the copy moves. Creating `mfd` and running the sample tool stay as they are. I still need to confirm two things. First, Install must keep the overwrite behaviour. Second, it must create any subfolder it needs, because the Ordalix process test drops its own `create_directories`. A test should show that Quadrel, run from a folder laid out this way, still finds its libraries and templates.